When a batch sheet's description cell has several lines, the page puts those lines together without any break. Each line of a cell in the item description and the terms should end with <br>, unless it already ends in a break or a block element. That way the layout someone typed in a spreadsheet survives into the HTML and stays the same as what render gives from the equivalent JSON form.

The row applier now passes text fields that take line breaks, such as Memo1, through a line-breaking step after the CRLF normalisation. A multi-line cell therefore reaches the form with <br> before each CRLF that does not already follow a break or a block element. These batch tests build the expected form by hand: DialectForm sets Memo1 to "linia 1\r\nlinia 2", and the render-and-export comparison uses "<b>Opis</b>\r\n<img ...>". Both now describe an input the batch no longer produces, so the expected Memo1 has to carry <br> before the CRLF. I'm not changing the test inputs themselves.

The edge cases to pin down are two. The last line gets no <br>. A line that already ends in a tag like </b> still gets one, because <b> is inline. The img line is last, so it stays bare. The CLI test's rower.json needs the same <br>, since it stands in for what render sees. What probably still needs a look is how block elements and an existing <br> are recognised.